Scanning installed programs currently reads every value of every uninstall key, even when the list only needs a few named values such as the display name and icon to show first. I want a first pass that asks only for those values by name. The in-memory test store has to answer such a lookup the same way the real registry does, so fuzzing and benchmarks stay meaningful.

Right now a key's values can only be read one at a time by index through EnumValue. A fast first pass that needs just a handful of names would have to enumerate every value and compare names, which is the cost I am trying to avoid. The real store can look a value up by name directly, so the KeyStore interface gets a by-name lookup. Every implementation then needs it: the Windows wrapper, the forwarding wrapper, and MemoryKeyStore. MemoryKeyStore is the one that has to behave like the registry.

In MemoryKeyStore the lookup takes the same recursive mutex as the other calls. It returns not-found for a missing handle or a deleted node, and it compares names ignoring case through the same SameName folding used for keys. Buffer handling follows EnumValue. A null data pointer means "report the size only". When the data does not fit, the call sets dataSize to the real length, still fills in the type, and returns more-data. Empty data must not reach memcpy. The fuzzer should check that a by-name read finds exactly the values whose names match ignoring case, and that reading the same keys whole afterward still gives the full scan result.